Some commands accepted by the client's command-line parser still only print that they are not available in this build. The job-running commands should now do real work, such as checking credentials and contacting the service. The CLI tests must keep passing once that happens, without reaching the network or waiting on real delays.

Right now AcceptedFlagForms runs each accepted argument list through Cli() and expects the output to say the command "is not available in this build of the client". Once job runs go past that stub, that expectation fails. Those commands will either stop at a credential check, which probably prints ERR::NO::USER when no user is configured, or reach their first call to the service and print "Error while updating host configuration". So the check should accept any of these three outcomes. It should not list an exact expected message per command, because a looser check keeps the table of argument forms simple. What the test has to pin down is that parsing succeeds and the command starts its own work.

The harness also has to keep runs quick and offline. I set CINDRAL_TEST_SERVICE_URL to a closed local port, so a call fails right away without sending anything out. I set CINDRAL_WAIT_SCALE to 0.001 so that retry waits shrink to almost nothing. The client code that reads these two variables still needs a look to confirm the names match.